Today, starting the program deletes every stray table and memo file it finds in the program folder, and that folder may hold the user's own files. F11 only opens an external .chm file beside the program, and that fails wherever no handler for it exists. Startup should leave the user's files alone, and help should open inside the program at the page for the current window.

During FormCreate, step 7 calls PurgeTableFiles(ProgramFolder) whenever the program folder is not empty and differs from the database folder. That clears .DB and .MB files in any letter case. The database no longer leaves stray table files behind, so the purge has nothing of ours left to clean up, and all it can do is destroy the user's files. I'm dropping the call, and the declaration along with it, instead of narrowing the file patterns. A narrower pattern would still guess at files that don't belong to us. I keep a comment at step 7 so the numbering still reads right.

F11Click currently calls OpenHelpFile, which hands radurevizadiz.chm to the desktop handler. It now calls Help::Show(objectName(), this), so the built-in help window opens at the page named for the form. Help::Install in ProgramEntry has to run early. HelpFileName and OpenHelpFile should go. The enrol test should check that nothing opens externally and that the visible help browser shows qrc:/help/EnrolForm.html.